When the contour is split at the stagnation point into a lower and an upper surface, the nodes no longer record which contour point each one came from. Later steps need to map surface results back onto the contour, for example a coupled viscous–inviscid computation with a wake behind the trailing edge. Each wall node should carry the 0-based index of its source contour point, and the stagnation node should carry none.

Today surface_from_stagnation builds each surface filled with the stagnation values and sets wall_nodes to n. In split_at_stagnation, the place lambda then writes X(p) and Y(p) into node j. It does this only when the section's coordinates are placed. Node j is 1-based and so is the contour point p. Once the lambda returns, the link from node to contour point is gone. The interaction law and the wake work will need that link to tie surface stations back to contour panels, so I want to record it when the node is placed.

I fill contour_point with -1 in surface_from_stagnation. Then any node that never goes through place, meaning the stagnation node or any later wake node, keeps -1 without needing a special case. Inside place, I store p - 1 before the `placed` early return, because the index is meaningful even without x and y. Probably only a surface given as a table still needs an empty vector, and that should be checked. A test should check that every node except node 1 maps to a contour point and that contour points dropped near the stagnation point are missing.